A station run keeps its record only as end-of-radio lines. If the station is killed or loses power while a radio is being flashed, that radio leaves no trace, and the next station cannot say that the radio needs a new upgrade. If the record file cannot be opened or appended to, the station keeps flashing radios that are never recorded. Records also do not say which run, bench or operator produced a line. A station should never flash a radio it cannot account for, and the next station should find and report any radio left half-flashed.

Today `CStationRun::Record` writes one line per radio, and only once the radio has ended. Numbers come from the order of `m_radios`, so a radio is known to the record only after its outcome. `OpenRecord` opens the file with a `{"` prefix for torn-line repair. On failure it calls `RecordFailed`, which stores the error, prints one note and lets the run go on. A later append failure does the same, so every radio after it goes unrecorded and the station keeps working. Nothing is written between the menu being seen and the outcome, which is exactly when a crash hurts most.

My plan is to write a "started" line before the first byte goes to a radio. I do it from `OnRadioSeen` through a new `Started` that assigns the radio's number, so numbers follow start order. `Record` then reuses that number. A radio that is never started, such as a repeat under `--once`, still gets a number when it ends. If the start line cannot be written, the worker refuses the radio with "not flashed: the record cannot be written". In `Serve` that case has to be kept out of `Record`, and I recognise it as an AlreadyFlashed result with no number, a record path and no repeat. Every line also gets a run ID (the start time plus a random part, so IDs are unique and sort by time), a station ID, the operator and the images, all through one stamping helper. These new options have to come from the command side and be added to `StationOptions`.

I also want the stage a radio reached. Appending one record line per block would swamp the record and force a sync each time. Instead I keep a small journal next to the record, at recordPath plus ".journal". It is rewritten whole, never synced, and updated only when the stage changes: select, write, confirm, header, block, eot. If a power cut loses the journal, the start line's own stage is still there. When the run ends with no radio open, the journal is deleted.

On open, `ReadBack` scans the record. It pairs "started" lines with later lines by run ID and radio number, takes the last stage from the journal, and appends an "interrupted" line for each radio left open, with a note to the operator. This only happens once: the appended line closes the pair, so a later run finds nothing left to report. The success scan stays, but it should use the shared UTC parser from the record report header rather than the local `ParseIsoUtc`. A record that cannot be opened, or a file that `IsRecordFile` rejects because it is not a record, now stops the run before any port is opened. `StationEnd` gains a reason for this refusal, and the command turns it into a cannot-create exit. The `Open` call loses its prefix argument, so the line-file code needs a look. Any append failure now stops new radios from being accepted and prints the unwritten line, so nothing is lost silently.

Because the station goes on flashing the bytes it read at start, I record each image's size and mtime. Each loop compares them against the file on disk and notes the first change once.

Tests should check that every end line has a start line before it, that there are as many starts as ends, and that one run ID appears on every line. They should also cover interrupted radios with and without a journal, a torn last line, a bad middle line, and a file that is refused with nothing written to it.